When the cabinet application is stopped with SIGTERM or SIGINT, HACCP records already handed to the log worker can be lost. They should be written to the log before the worker thread ends, and shutdown should not cut off food-safety records that were already accepted.

Today the HaccpController destructor releases the gate, calls quit() on m_workerThread and waits for it. The worker goes away when its thread finishes. A plain quit() ends the thread's event loop, so records that were posted to m_worker but not yet processed are probably dropped. On top of that, a termination signal most likely kills the process outright, so the destructor may never run at all. The fix comes in two steps. The signal has to quit the event loop so that teardown runs, which main handles by installing the stop handler. Then the worker's queued writes have to be drained before the thread ends.

I use the shared CleanStop::finishThread(&m_workerThread, m_worker) instead of adding a custom flush to HaccpController, because TulErrorControllerT needs the same ordering and one helper keeps the two consistent. releaseGate() still runs first, so a worker waiting at the gate is freed and can finish. A test should push a record and then destroy the controller, and check that the record is in the log file afterwards.